Everything the updater keeps is written under the user's cache folder, below the fixed "Mirthwell Technologies/Halvane Delivery" path. That includes transfers, logs, the publications record and installed packages. Cache folders can be wiped at any time, so losing the publications record or installed programs is a real problem. Installed data should go under the user's data folder and state under the state folder, both named after the product's configured folder name.

Right now `Settings` gives `transfersFolder`, `logsFolder` and `publicationsFile` as relative paths that all start with "Mirthwell Technologies/Halvane Delivery". The comment says they sit below a shared base, and for this layout that base is probably the cache folder. So the anti-rollback publication times and the logs end up under XDG_CACHE_HOME. StartupParameters is gaining separate data and state folders, built from the cache, data and state base folders plus the folder name in resource 109. Once that exists, these settings should be plain names below the product's state folder: "transfers", "logs" and "publications". The company prefix then only applies to the cache layout, which becomes `cacheLayoutFolder()`.

I am keeping the settings relative rather than making them absolute, so whatever joins them to a base still works. That join has to be pointed at `stateFolder()`, and I still need to check every place that uses these settings. If the folder name is missing or unusable, `stateFolder()` is empty. Callers must not silently fall back to a relative path; they should fail through the data-folder check. Tests should confirm the publications record lands in ~/.local/state/<name>/publications. While I'm here, I'm realigning the trailing comments on the concurrency fields.